The benchmark program's picture mode (--grab FOLDER) only ever loads the shipped canopy example. To look at how the pages and the savings graph come out for any other shipped example, you have to edit and rebuild the program. I want to be able to name a shipped example on the command line after the folder and get pictures of that one instead. When no example is named, it should keep using the canopy example, so existing uses of --grab go on working unchanged.

Today main treats the run as a grab only when argc is exactly 3 and argv[1] is "--grab". It then hands argv[2] to Grab as the output folder. Grab builds the project path from the module's home directory plus a fixed "/examples/ventilation-preheat-canopy.hvf". It loads that into CProgram, triggers kCmdSimulate, and writes the pictures. Any other argument count falls through to the benchmark path, which forces the offscreen platform.

The smallest fix is to give Grab a second parameter holding the example's file name, relative to the examples folder. Grab then joins it onto home + "/examples/". In main, grab mode accepts argc of 3 or 4. With 4 arguments, argv[3] is the example. With 3, the default is the canopy file name, so the old call behaves exactly as before. I keep the default in main, not as a default argument on Grab, so the command-line contract is all in one place. I take a bare file name rather than a full path because the examples live beside the program and the caller shouldn't have to know where that is.

Edge cases: a fifth argument is not accepted as grab mode, so it drops into the benchmark path, where ReportUnrecognizedArguments probably rejects it. A misspelled example name isn't checked here. What CProgram does with a missing file still needs a look. The header comment has to describe the new optional EXAMPLE argument. A check should confirm that --grab with only a folder still produces the canopy pictures, and that naming another example produces its pages.